The output entry points each carry their own copy of the same job frame: lock the job, check the previous status, reject bad arguments or a wrong paper mode, do the work, put the job back on failure, record the new status, unlock. The copies have drifted apart; initialising a part, for one, returns 0 when the job cannot be locked. I want one frame that every entry point shares, with the order of checks and error codes the same everywhere. Header state and status operations should be named rather than written as bare numbers.

In this file both page ends go through a local template, pageEnd. It locks the job and returns QXDRO_ERR_MEMORY if that fails. It then rejects a null listOut with QXDRO_ERR_ARGUMENT and a refused CheckPrevStatus with QXDRO_ERR_STATE. A form feed on a job whose banner is not 1 gets QXDRO_ERR_MODE. Past those checks it creates a JobUndo, opens the list, locks the plane chains, runs the work, and unlocks and closes in reverse order. On failure it restores the undo. On success it records the status, so a refused SetCurrentStatus still yields QXDRO_ERR_STATE. The job is unlocked at the end in every case.

The same frame is written out again by hand in OutputComplete and OutputInitPart, and the copies differ. OutputInitPart returns 0 when lockJob fails, where the others return QXDRO_ERR_MEMORY. OutputComplete checks the status, locks the command chain and the plane chains, and records the status before unlocking the plane chains. Each copy has its own order of checks, so the rules an entry point follows depend on who wrote it. pageEnd also has the form-feed mode test built in as a special case on the operation code.

I move the frame into one shared header and have every entry point describe only what is particular to it. Each describes a door check on the raw arguments before the job status is consulted, a check on the locked job after the status check, and the work. The alternative the code suggests is to widen pageEnd and reuse it from the other files. That would add more operation-code special cases like the banner test, and those cases are exactly where the copies drifted. With separate hooks, the form feed's banner test becomes its own check and the null listOut becomes a door. The page ends keep what they share in a smaller endPage: the undo, the open list, the locked chains, and the restore on failure. Status bookkeeping and job locking move to the shared frame. The operation codes now come from a status namespace. The bare 2 for headerState in putFormHeader becomes a named "header sent" value, in line with the band-intake and completion files.

Order matters for the edge cases. A null listOut must still be reported as an argument error and must not count as a status refusal, so the door check runs before CheckPrevStatus. A form feed on non-banner paper must still pass the status check first and then fail with QXDRO_ERR_MODE. In neither case may the status advance. In putFormHeader, a second header on the same job still takes a free block from the command chain, and a missing block still returns QXDRO_ERR_MEMORY. The undo is now constructed with an extra argument, and I have to confirm what the page ends need from it.

The other entry points move in step: OutputComplete, OutputInitPart and the band intake all include the new header and name their modes. OutputInitPart's banner-paper test moves from fullSetup into its check. Anything else that includes the old internal header or compares headerState to a literal still needs a look.

Tests should cover several cases:
- A flush with a null listOut returns QXDRO_ERR_ARGUMENT and leaves the status untouched.
- A form feed on a non-banner job returns QXDRO_ERR_MODE.
- A failure inside flushPage or feedForm leaves the job as it was and does not advance the status.
- A failed job lock returns QXDRO_ERR_MEMORY for both page ends.
- A successful page end records its operation, so a second flush or form feed is judged against it.
- Two form feeds in a row each emit the header.